When the program saves scripts, the auto-save copy, its backup and any copy kept in the program's own folder take the file's old mode or the usual new-file mode. They can end up readable by other users, even though scripts can hold passwords, for example from a "create user … password" statement. These copies and their backups should be readable by the owner only, wherever "AUTOname" points. A script the user saves to a place of their choosing should keep its mode.

Today CScriptFile::Write either keeps the mode of the file it replaces or uses NewFileMode for a fresh file. The old file becomes the backup, so any copy an earlier version left at 0644 stays 0644, and so does its backup. The script page writes its auto-save copy and its program-folder copies through the same call. There is no way to ask for an owner-only copy. The file-writing side is getting an ownerOnly flag that forces 0600 and closes the backup as well. I need the script page to pass it in two cases: always for the auto-save, because what matters is what the file holds and not where it sits, and for any path inside ProgramDirectory(). Only a script the user saves somewhere else keeps the old rule of preserving its mode. I prefer this to one blanket 0600 for every save, because that would silently change the modes of the user's own files.

The test should pin down all three cases. Each one should start from an existing file chmod'ed to 0644, so the old wide mode really is there to be narrowed, and write text containing a password. The first case is an auto-save redirected through "AUTOname" to an arbitrary .tmp, written with WriteAutoSave. The second is temp.sql in the program directory, written with WriteScriptFile. The third is mine.sql elsewhere. For each, it should stat both the file and the .bak next to it, made by swapping the extension, and check 0600, 0600 and 0644.